Several dialogs in the menu editor and elsewhere each carry their own small helper that turns a rectangle given in design units into a pixel rectangle, built from the horizontal and vertical unit conversions. The copies are identical today, but nothing keeps them so. A future edit to one could quietly place controls differently from the rest. I want a single shared conversion in the platform UI units module that every window uses. Every control must keep exactly the position and size it has now.

Right now the menu form and the menu item dialog each define a function named `units` in an anonymous namespace. It returns a QRect whose left edge and width come from `platform::ui::ux` and whose top edge and height come from `platform::ui::uy`. Every `setGeometry` call in those two files goes through it: the group box, the labels, the code edits, the menu-type combo box, the flow text edit, the button, the OK and Cancel buttons, and the embedded form itself. A third place, the `placed` template, does the same conversion inline. It calls the four-argument `setGeometry` with `ux(x)`, `uy(y)`, `ux(width)` and `uy(height)`.

The problem is duplication of something that belongs to the platform layer. Which axis each component scales on is a rule of the units module, not of any one dialog. Spelling it out in three places invites drift, for example someone converting a height with `ux` in one file. It also means every new window either copies the helper again or writes the four calls by hand.

I'll add one rectangle-building function to `platform::ui`, next to `ux` and `uy`. It keeps the same formula: each of the four components is converted on its own axis, and the width and height are converted directly, not derived from converted corners. That is the edge case I care about. Computing the width as `ux(x+w) - ux(x)` could differ by a pixel from `ux(w)` under rounding, and that would shift layouts that have been tuned against the current numbers. I want the result to be pixel-for-pixel what the local helpers produce today.

In the two menu files, I'll drop the local helper and bring the shared function in with a using-declaration in `namespace wuqmenu`. That keeps every call site short. In the menu form, the declaration goes before the anonymous namespace so the `label` helper inside it can see it too. The menu item dialog's anonymous namespace held only the helper, so it disappears entirely. In `placed`, I'll call the function fully qualified, because that file has no using-declaration for it. Passing a QRect to `setGeometry` is equivalent to the four-int overload, so behaviour there is unchanged. I should still search the project for any other hand-written `ux`/`uy` rectangle building or other copies of `units`, and convert them in the same way.

I'm also making a small tidy-up in the dialog header. `Kind` and `kind_of` are internal details of how the four dialogs differ, so they belong under `private`. Moving them is safe only if nothing outside the class uses them, which I'll confirm before building. The test helper header has its includes scattered between repeated reopenings of `pftest`. I'll gather them at the top under one namespace block and update its comment to say it also drives controls.

For tests, the important property is that geometry does not move. A test should open a menu item dialog and check a few named controls, such as `cb_1`, `gb_1` and `menuitem`. Each one's geometry should equal the design-unit rectangle converted with `ux` and `uy` component by component, and the first-level and second-level forms should be checked separately since their group boxes differ. The existing tests that find controls by name and type into them should keep passing unchanged.